The number parsing for the in-place editor lives in the panel's control window, not with the editor box where the text is typed. Only the window's commit path can turn the typed text into a value. Any other code that needs the same reading would have to copy the parser.

The editor box should give back the user's number itself. That means the plain C form first, then the user's own decimal and thousands separators, and nothing for anything else. Committing should keep accepting and refusing exactly the same entries as today, with the same refusal message.

Today `ControlWindow` keeps `ParseNumber` in its anonymous namespace, and `CommitEditor` calls it on `m_editor->Text()`. The function works in four steps:
- It narrows the text, trims spaces and tabs, and drops one leading '+'.
- It tries `std::from_chars` on the whole string, rejecting errors, trailing characters, empty input and non-finite results.
- If that fails, it reads the user's `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND` separators and rewrites the text: it strips the thousands separator and turns the decimal separator into '.'.
- It parses the rewritten text once more.

None of this depends on the window. It only depends on what was typed and the user's locale separators, so it belongs with `EditorBox`. I'm also giving the window an accessibility object, and any other path that sets a value from text should share one reading instead of a copy.

I'll move the function unchanged into `EditorBox`'s anonymous namespace and add a const member that returns `ParseNumber(Text())` as `std::optional<double>`. The header needs `<optional>`, and the implementation needs `<charconv>` and `<cmath>`. It also needs whatever declares `Narrow`, which is probably the COM text helper header, so that needs a check. `ControlWindow` loses its copy and `<charconv>`, and calls the new member in `CommitEditor`. I'm not putting the parser in a shared utility header, because it is about the editor's own text and has no other caller yet.

The behaviour must not shift, because a different answer means a different write. A test should pin down:
- "1500.5" and "  +3\t" are accepted.
- An empty or blank entry is rejected.
- "abc" and "1.5x" are rejected.
- "inf" and "nan" are rejected, since `from_chars` parses them but `isfinite` rejects them.
- Under a locale using '.' for thousands and ',' for decimal, "1.500,5" gives 1500.5.
- Under that same locale, "1.5" still gives 1.5, because the C form is tried first.